Make WaitGroup safe to destroy as soon as Wait returns. Today the last Done can still be touching the group's internals after it has woken the waiter, so a waiter that frees the group right away risks a use-after-free. Done must be the last touch of the group.

Right now Add and Done take mu_ and change count_ under it, and Done calls notify_all when the count reaches zero or below. The notify happens under the lock, but the lock_guard releases mu_ afterwards. A waiter in cv_.wait can take mu_, see the count at zero, return and destroy the group while the unlock in Done is still returning and may still touch the mutex. A mutex and condition variable cannot promise "last touch". So I am replacing them with one 32-bit atomic word, as the other waiters now use the park primitives. The low 31 bits hold the count and the top bit, kParked, records a parked waiter. Add does a single fetch_add, and if the new count is zero with kParked set it calls Unpark on the word's address only. Wait loads the word, returns at zero, otherwise sets kParked with a CAS and calls ParkWhile. It loops on spurious wakes.

Negative n works by unsigned wraparound, but only while the count stays at or above zero. Going below zero would spill into kParked, so I am documenting that rule; the old code tolerated it with its <= 0 check. kParked is not cleared once the count reaches zero, so a reused group may trigger an extra Unpark, which should be harmless. Tests should pin down three things. A waiter that deletes the group as soon as Wait returns, while many threads call Done, must not crash. Wait on a group already at zero must return at once. A reused group must still wake its waiter.